The export-stream tests have two gaps. The check that read-back and close leave the caller's GL state alone cannot tell whether the read buffer is restored, because the caller's read buffer may already equal the one the read-back selects. The stale pipe path case, a leftover file or a link to a user's file, sits in its own test and checks only a fixed 64×48 frame. It is never combined with the odd-size, cropped and padded cases. The tests should catch both, without adding a new test case.

Right now `FramesAreEvenSizedBottomUpBgraAndFittedToTheFirstSize` runs three size cases against a clean pipe path. A separate test, `StalePipePathIsUnlinkedNeverFollowed`, loops over "plain file" and "symlink to victim" at `kFifoPath`, makes two 64×48 frame requests and closes. It then checks that the victim still reads "keep me", that `movie.raw` has the right byte count, that the path is free, and that syslog contains the " removed pipe file /tmp/fifoChannel" line. The stale test never checks the argv, the frame layout, or cropping and padding while a stale path is present. The size test never sees a stale path.

I want to fold the stale variants into the size table, not keep a parallel loop. The table already has three rows and there are three stale states: none, a file, a link. So I add a `stale` field per row (0, 1, 2) and get every combination I care about with no extra code. At the top of each iteration I write the victim file, then plant a file or a symlink at `kFifoPath` as the row says. After the close I assert that `pipePathFree()` holds and that the victim is unchanged. Those two checks hold for every row: with no stale path, the export's own pipe must still be gone at close. The syslog check for the removal line moves to the end of this test, since at least one row leaves a stale entry there.

One assertion in the existing loop needs care. It says "the first request makes no pipe" by requiring `pipePathFree()` after the arming call. With a stale path planted that check would fail for reasons unrelated to the export. I weaken it to hold only when `stale` is 0. The first request still must not start an encoder, and `encoderProcessid` being 0 is unchanged. Cleanup of the stale entry is then checked at close, not at arming. The removal probably happens when the encoder starts, though I don't want the test to depend on which call does it.

For `ReadBackAndCloseLeaveTheCallersState`, the read-back selects `GL_FRONT` as the read buffer. If the caller's captured state already resolves to that same value, `changedFrom(before)` reports nothing even when the code never restores the read buffer. Before each capture I set `glReadBuffer(GL_FRONT_LEFT)`, after `caller.apply(false)`. On a double-buffered window that is a valid front buffer, but it is a different enum from `GL_FRONT`. If the read-back leaves `GL_FRONT` behind, the state diff shows it. I need to confirm that `GlState::capture` records `GL_READ_BUFFER`. If it doesn't, that has to change too. The streaming code probably needs to save and restore the read buffer if it doesn't already.

Edge cases for the merged test: the symlink row must `ASSERT_EQ` on `symlink()`, so a failure to plant the link aborts the test instead of silently testing nothing. The victim file is rewritten each iteration, so the rows stay independent. The fixture presumably cleans `kFifoPath` between tests, and within this loop each close has to leave the path free for the next row anyway, which the new assertion pins.

So the tests should pin down the following. A stale file or link at the pipe path gets removed and is never written through. The movie argv and pixel layout come out right regardless of that leftover. The path is free after close in every case. The removal is logged. The caller's read buffer survives each read-back and the close, even when it differs from `GL_FRONT` only in name.